When a scene's action takes up a tool, its "settings" are only refused if not finite; nothing else checks them against the tool's registered description. A wrong type, an out-of-range number or an invalid menu value passes through, unlike node values. Tool settings should be converted, refused at their place and clamped exactly as a node's values are.

ReadTool merges the tool's settings into action.settings and refuses non-finite entries, and stops there. Node values go through more than that. SetParameters converts each value to its parameter's type through a local ToParameterTypes that takes a node. Scene reading also checks menu choices through CheckMenuValues, and ClampToDescription brings values within range. All of these are tied to a BaseList2D, and a tool's settings are a bare BaseContainer, so none of them can be reused as they are. I'd rather generalize them than copy them. ToParameterTypes moves into the scene module, takes a parameter list, and can report the refused ID. Menu checking is split out to work on a container. ClampToParameters takes values with no node. CheckToolSettings uses all three through RegisteredParameters. A tool with no registered description is left alone.

A refusal has to point at the entry that caused it, so GivenPlace finds it from the refused ID. The message then says "value" when both sides are numbers and "type" otherwise. Tests should pin down three cases. A vector given for a real is refused at /actions/0/settings/0/type. A llong given for a real is taken. A boolean of five is refused.